The app object builds its own dock progress bar by probing the session bus inside its constructor. Its fallback quit also goes through a raw Qt single-shot timer. Because of this, tests cannot construct the app without a real desktop session, and they cannot drive the five-second fallback quit with a controlled clock. I want the app to receive the optional progress bar from the caller and to schedule the fallback quit through the injected clock. That way tests can supply fakes and advance time deterministically. Behaviour on a real desktop should stay the same.

Right now the app's constructor calls a local createTaskbarProgress(). That function checks LauncherEntryProgress::sessionBusAvailable(), and the app owns whatever it returns through a unique_ptr. The raw pointer is passed to taskModel. In requestQuit(), after mainWindow->close(), a QTimer::singleShot(fallbackQuitDelayMs, ...) arms shutdownAndQuit. Both of these reach outside the injected dependencies. The bus check touches the real desktop, and QTimer runs on wall time, which the IClock fake cannot advance. The tray and Linux notification services and TaskModel are being moved onto clock.createTimer() too, so this class should match.

I'll move the factory into main, next to the other platform objects. main keeps the progress bar's ownership and resets it after tamaruneApp, and the constructor takes a plain Platform::ITaskbarProgress pointer that may be null. Taking a unique_ptr instead would keep the ownership knot inside the app. A borrowed pointer is simpler and matches how taskModel already receives it. The header drops the member and documents that the pointer may be null. For the quit fallback, I create an ITimer lazily from the clock, parented to the app, single-shot, and connected to shutdownAndQuit. I don't create it eagerly in the constructor, because most runs never quit through this path. requestQuit() can be called more than once, so I reuse the timer if it already exists. Calling start again just re-arms it and doesn't pile up extra shutdown calls, which the old singleShot would have done.

Tests should construct the app with a null progress bar and a fake clock. They should check that requestQuit() followed by advancing the clock by fallbackQuitDelayMs triggers the shutdown, and that advancing by less does not. They should also check that a second requestQuit() leads to only one shutdown.